The benchmark company generator has no way to guarantee orders that exercise everything the order dialog can show. Whether an order gets an invoice or a ship-to address is left to customer type and chance. A benchmark of opening the fullest order needs orders that are known to carry ten lines, an invoice and a ship-to address, and it needs to know which orders they are.

Today `BenchmarkCompanyOptions` controls the order count, `orderLines` and one large order, but `addOrder` decides the extras by chance. An order gets a ship-to address from `random_.percent(3)`, and an invoice depends on whether the customer is wholesale. Nothing ensures that any single order has everything. I'll add a `fullOrders` option: the first that many orders get exactly ten lines each, plus an invoice and a ship-to regardless of chance. `addOrder` takes a flag that ORs into both decisions. Picking the first orders of the range, and recording the count in `BenchmarkCompany::fullOrderCount`, lets a benchmark address them as `firstOrderNumber` onward without a query.

The ten lines come on top of `orderLines`. I override the counts inside `linesPerOrder` after the spread, so `orderLineCount` can no longer be copied from the option. It has to be the sum of the actual counts. A test should pin down three things: the first `fullOrders` orders each have ten lines, an invoice and a ship-to; `orderLineCount` matches the stored lines; and a default of 0 leaves generation unchanged. Whether `fullOrders` may exceed `orders` still needs a look.